The integration tests for the single-instance lock and its hand-over port have grown long and hard to read. Their checks are also looser than they should be. The flood test passes once only 8 MiB has reached the port, which says little about whether memory stays flat under load. The foreign-lock test matches the refusal message in two loose fragments, so it never checks that the lock's path is named. I want these tests shorter and easier to follow, with assertions that pin down what matters: a real flood, the exact refusal text, and who owns the file that is left alone.

The flood test in handOverPortWithstandsFloodAndStorm keeps eight QTcpSocket senders in a list. It polls them every 5 ms, replaces the ones the program has closed, and tops up any sender holding less than a 1 MiB chunk. It stops after six seconds or 256 MiB and then only asks that more than 8 MiB went out. That is a lot of bookkeeping for a weak check, since a mere 8 MiB barely tests whether resident memory stays within 20 MiB of where it started. The storm half has the same problem: it hand-rolls a 30-second wait loop that counts connected sockets.

I'll switch the flood to one sender at a time. Each sender connects, then writes 1 MiB blocks while it stays connected, a write is accepted, and waitForBytesWritten returns within 2000 ms. When the program drops it, the outer loop opens the next one. A bytesWritten connection counts what actually left. The outer loop ends at 256 MiB or after 15000 ms. I considered keeping the concurrent senders, but the program closes each sender anyway, so parallelism mostly tests the test. A sequential blocking loop is easier to reason about, and the longer time cap gives it room to move real volume. With that, I can raise the bar to at least 64 MiB sent. One thing to watch is that every reconnect must succeed within 5000 ms or the test fails, and I think that is right: a port that stops accepting after a flood is exactly what a second start would trip on.

For the storm I'll keep the 200 sockets and the pattern where odd ones say ":ne" or "hello there". The manual polling becomes a small lambda that uses std::count_if over the connected sockets, checked with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. The memory comparison and the second start stay as they are: exit code 0, no "Error" on stderr, first process still running.

In foreignLockIsRefused the two loose contains() checks become one check against the full message. It runs from "Failed to acquire file lock." through the lock path in quotes to "it was left as it is." That makes sure the path the user sees is the lock file itself. For the link case, the path is the link, not the file it points to. The setup folds into a single path: the private file when testing a link, otherwise the lock file. I write the bait port number there, then either link it into place or chown it to 4321.

Afterwards I check that the bait got no connection, that the file still holds the port number, and whether the lock path is still a symlink. I'll also check the owner directly: 4321 for the chowned file, and 0 for the linked one. The chown to another uid probably means these tests run as root, which would make the created file root-owned. I'll drop the lastModified comparison, because content, link state and owner already show the file was left as it is.

The two-users test only needs tidying. The three port checks merge into one QVERIFY, and the shared temporary folder is checked with QDir::isEmpty using the same filters instead of building an entry list. Other test files are being trimmed in the same spirit, but this file stands on its own. The tests should pin down a flood of at least 64 MiB with memory growth under 20 MiB, every storm connection closed, the exact refusal text naming the lock path, and an owner that is unchanged.